Each green-data counter update rewrites the application's settings file once per setting it touches. An increment or reset that changes many counters writes the file many times, and a failed write midway leaves a partial change. A change should apply in memory, then write the file once.

Today AddToSettingInt parses the current value, adds the delta with wrapping, stores it through AddSetting, and then calls SaveApplication. The counters code builds on it and on SetSettingString. AddToPeriod alone therefore rewrites the file twice, and IncrementGreenDataValues, which touches All, Year, Month and AdHoc, rewrites it many times. When a write fails partway, the steps before it stay done.

I will split AddToSettingInt in two. AddToSettingIntUnsaved does the memory part and returns the AddSetting code. A public SaveApplicationSettings does the write, with 2 for a null application. AddToSettingInt keeps its behaviour by calling the first and then SaveApplication. It has to pass EnvOrLive(envName) to SaveApplication now, because the normalisation of envName happens inside the helper. I considered adding a save flag to AddToSettingInt instead, but that would change its signature. The existing DeleteSetting already takes a bool save, so that pattern exists in the codebase, but separate functions are probably clearer here. The header comments for the counter operations need updating too.

Tests should pin down that an increment leaves every counter changed in memory even when the file write fails (14/15). They should also check that AddToSettingInt still returns 2, 17, 18 or 1 before any write happens.